Tests find the source tree in several inconsistent ways. Some read SCOREBOARD_SOURCE_DIR and fall back to a compiled-in macro, some fall back to paths derived from __FILE__, and some use only the macro. Every test should locate the source tree by one shared rule, so that fixtures and scripts resolve the same way whichever way the tests are run.

In this forms test file, sourceDir() checks SCOREBOARD_SOURCE_DIR in the environment. If it is missing or empty, it falls back to the SCOREBOARD_SOURCE_DIR macro. Other tests repeat that lookup with their own variations. The media helper falls back to MEDIA_TEST_SOURCE_DIR. Some drive tests walk up from __FILE__. Several tests concatenate the macro directly and ignore the environment. That is how they drift apart. I want a single helper, test_support::sourceTree() in tests/support/test_environment.h, that returns a std::filesystem::path, and every caller should go through it.

Here sourceDir() becomes a thin wrapper, so testLayout() and anything else that calls sourceDir() keep working unchanged. I keep the wrapper rather than replacing every call, because that keeps the edit small. Callers that need a string call .string() on the result. The rule the helper follows still needs a look: does an empty variable still count as unset, and what is the fallback? A test should check that the helper honours the environment override and otherwise resolves to a real tree, for example one where tests/platform/forms/layouts exists.